Applying a large batch of device updates to the playback device tree is slow. Each update has to locate its group, and that lookup starts at the root and walks the whole tree, passing every device along the way. With something like 10,000 updates the panel stalls. Group lookup from the root should take about the same time however many devices the tree holds. It must still give exactly the answer a full walk would give, after building, moving, deleting and re-adding groups, deleting the root, rebuilding and clearing.

Today `FindGroupItem` checks that `start` is a group item, compares its id and then recurses into every child. When `start` is `m_root`, that means a visit to every group and device in the tree for each lookup, and the update paths call it once per device. I want a `QHash<int, QTreeWidgetItem *>` of the group items under the current root, keyed by id, and `FindGroupItem` should answer from it when asked from `m_root`. Lookups from any other start keep the walk. They cover only part of the tree, and the hash can't say whether a match lies below an arbitrary item.

The hard part is keeping the hash equal to what a walk would find. `insertGroupItem` adds each group it creates. A new top-level root resets the hash to just itself, because a search from the new `m_root` can't reach the groups of the old one. `Clear()` empties it, and so does `slot_DelGroup` when it deletes the root. `DeleteTreeItem` has to drop every group item it frees, otherwise the hash holds dangling pointers. The removal checks that the item is a group and that the stored pointer is that very item. A device can carry the same id as a group, and a newer item may already have taken the id, so a plain erase by id could remove the wrong entry. Moving a group with `slot_DropGroup` probably keeps the same item object, so its entry stays valid. I still need to check that the drop path never recreates items or builds them outside `insertGroupItem`.

The header needs the member, the `<QHash>` include and the new private helper. The test should run a sequence of steps: build, move Floor to the root, delete Site, re-add it, move Floor below Site, delete the root, rebuild, clear. After each step it compares `FindGroupItem(rootItem(), id)` with a plain walk, for the known ids and for one id that never exists.